The settings dialog tests leave three gaps. They check the button captions but none of the label texts, so a reworded or dropped label on any tab would go unnoticed. They never check that pressing Esc leaves the modeless time or insert-text dialog open. And the shutdown test always expects no error box, so it says nothing about a process time that is not a number. That case should show the incompatible-value box, and writing should stop at that key. I want all three pinned down, with the exact label wording, quirks included.

Today `initial_fields_and_window_shape` compares the captions of named buttons, such as "Check2" reading "Underline text", and stops there. The dialog's QLabel texts carry odd wording that is easy to "fix" by accident: "LineWidth ::" with a doubled colon, "Arrow Head length : " with a trailing space, "Process Time (minute) :". I want the test to gather the text of every QLabel child of the dialog and require each expected string to be among them. Labels have no object names to look up the way the buttons do. A containment check against the collected texts is enough, and it does not depend on widget order or on which tab holds a label. Using the text itself as the QVERIFY2 message means a failure names the missing label.

In `toolbar_time_and_insert_text_are_modeless` the test opens the dialog from a toolbar command, checks that it filled `protime` with "7", and for "mnuinserttext" checks that tab 3 is current. Nothing covers the Escape key. A modeless dialog built on QDialog would normally reject and hide on Esc, and the dialog must not do that. So I send Key_Escape to the dialog and assert that it is still visible. I do this before the existing `time_okay` click, so the rest of the flow runs unchanged.

The shutdown test is where the real gap sits. The current table has a single `decimals` column. It derives "was the time written" from whether decimals was written, and it demands an empty message-box list in every case. That coupling cannot describe a partial write. If `protime` holds text that is not a number, the write should fail at the time key, show the incompatible-value box, and write nothing after it. The expected grid decimals is then "(none)" even though the save box is ticked. So I give each case explicit `time` and `box` columns and drop the derived boolean. The message check then becomes an exact count, zero or one, plus a text comparison when a box is expected.

For the new case I add an `ApplyTextTime` variant. It goes through the same path as the two Apply cases: tick the box, retype decimals to ".000", set `protime`, click Command1 and then time_okay, and let deferred deletes run. The checkbox now ticks for every Apply variant except ApplyClear. `protime` gets "three" for the new case and "3" otherwise. That gives the existing "applied ticked" case a concrete expected time of "3". The "closed once" and "box ticked" cases expect "1", and the untouched and cleared cases expect "(none)" for both keys. I should confirm that the earlier cases really write "1" for the time. The old test only checked that the time was written at all.

The edge case that matters is ordering. Expecting decimals "(none)" alongside a failed time write assumes the settings time key is written before the grid decimals key, and that the writer stops on the first failure. That is the behaviour I want to lock in. The expected box text comes from the test's existing `kIncompatible` string, which I should check matches the real error message.

Alongside this I tidy the dialog header. The `pro_text_` comment wrongly says element 0 is the multi-line text box. `pro_text_` holds QLineEdit pointers, while the Text tab's box is the separate QPlainTextEdit `label_text_`. So the comment should say that elements 1 to 3 are used and that element 0 corresponds to `label_text_`. The `QPushButton` forward declaration is probably unused there, and I drop it.